The fee arithmetic module has its own routine for turning amounts into plain text, separate from the project's shared money formatting in core. The out-of-table warning in the fee calculation should format its amount through the shared formatter, so number text stays consistent and is defined in one place.

Today `PlainNumber` has two overloads, for `Currency` and for `long long`. It prints the value, strips trailing zeros and a dangling point, and prefixes a blank when the value is not negative. Its only use I need to replace is in `FeeCalculation::FehlerCalcGPreis`, where the warning text is built from `ausserhalbText`, `vergleich`, the number, `waehrungsWort` and `zweiter`. I will switch that call to `StrZahl` from core/MoneyFormat.h and drop both overloads, their declarations and their unit test. Keeping a second formatter next to the shared one invites drift.

I still need to confirm that `StrZahl` accepts the type of `wert`. I also need to check whether it keeps the leading blank for non-negative values and trims zeros the same way. If it does not, the warning's spacing after `vergleich` changes. I also need to grep for other callers of either overload, especially the `long long` one, before deleting them. Coverage for the formatting cases belongs with `StrZahl`'s own tests, not in the fee arithmetic tests.